When the install window runs without a window manager, as in a bare kiosk-style session, there is no title bar and so no close button. Once it is shown modally, the user has no way to close it and return. The window needs its own "Zavřít" button, placed with the existing flat lime buttons, and Escape pressed anywhere in the window should close it too. Both must behave exactly like the frame's close button, including the click sound. Both must also be refused while an extraction is running, just as closing is refused today.

Today the install form has only two flat buttons, btnFile and btnRozbalit, and the only way out of its modal showing is close(). That path runs through closeEvent, which refuses while an extraction runs and otherwise calls FormClose and accepts. A title bar's close button reaches that path, but without a window manager nothing does, so execModal never returns. The mailer and jukebox windows have the same gap, and I want the install form to solve it the same way they do.

The cleanest fix is to route every new way of closing through close() rather than duplicating what closeEvent does. That keeps the refusal during extraction, the FormClose handling and the click sound in one place. A new btnZavrit is created with the same MakeFlatButton helper, captioned "Zavřít", and connected to close(). It sits under btnRozbalit at 408, 52, 73 by 25 and keeps the same tab-only focus policy as the other buttons. setExtracting also has to disable it alongside the other two, so the UI shows that closing is blocked, not only the handler.

For Escape, I could install a shortcut or an event filter on every child. A keyPressEvent override on the form is simpler. Controls that do not consume Escape pass the key up to their parent, so the override catches it whether focus is in the folder list, the drive box or the progress list. It should react only to a bare Escape, with modifiers equal to NoModifier, and hand anything else to QWidget::keyPressEvent. That way Shift+Escape stays an ordinary key. Because the override calls close(), Escape during an extraction is refused just like the frame.

One edge case needs checking: whether any of those child controls eats Escape itself, for example a drive combo box with its popup closed. The tests should pin that down for each control rather than assume it. Another is the caption: it contains a non-ASCII character, so the existing caption check in WindowAndControls has to compare against QString::fromUtf8. It also needs a null check before dereferencing, so a missing button fails the test cleanly instead of crashing.

The tests need to cover several things. WindowAndControls gains btnZavrit's geometry and caption. The extraction-blocking test records that btnZavrit is disabled while busy and enabled again afterwards. It also sends Escape into the progress list mid-extraction and expects the window to stay visible. A new test runs execModal once per way of closing: the frame, the button, Escape to the window, and Escape in each of the folder list, the drive box and the progress list. Each run must return 0, leave the window hidden and play the configured click.wav exactly once. Each timer callback closes the window itself if the tested way failed, so a broken path fails a check rather than hanging the modal loop. The test ends by checking that Shift+Escape leaves the window shown.

A small PressEscape helper sends a synthetic key event to whichever widget should hold focus. That mirrors real focus routing without depending on the platform's focus state in a headless run. The test file needs functional for the table of close lambdas.